The zone-database tests start a copy of the test program for each time zone by building a shell command line, piping it through popen, and finding the executable through /proc/self/exe. That ties them to a shell, to procfs, and to zone names that quote cleanly. Another zone test carries the same private copy of this code. The zone tests should launch their children the same portable way and still report each child's exit code and full output.

Right now runZoneChild joins TZ, kChildVariable, the path from selfPath() and a --gtest_filter argument into one shell string. It wraps each value in single quotes, appends 2>&1, reads everything through popen/fread and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 for a child that did not exit normally. selfPath reads /proc/self/exe, which only exists on Linux, and a quote inside a zone name would break the command. The companion zone test does the same without quoting the zone names. The testing/TestSystem.h helpers already give a way to start a child with set variables and explicit arguments, so I'll use them. I'll fill ChildOptions.setVariables with TZ and kChildVariable, start ChildProcess on thisProgram() with the filter as one argument, wait for the ProcessEnd and return its exitCode. That lets me drop sys/wait.h, unistd.h and selfPath here and in the companion test.

The filter no longer needs shell quotes because it is passed as a plain argument. Output was one merged stream before and is now the child's stdout and stderr read separately. I'll join problem(), output() and errors() so that a failure to launch still ends up in the message the caller prints. I still need to check what exitCode holds when a child is killed by a signal, since the old -1 for that case is gone. The test only passes if every zone's child run exits with zero, so a failure message that carries the child's output is the thing to keep.